Checking for updates from the Help menu now runs on a thread of its own, and its result dialog appears only once the check is done. The Help menu tests still expect the dialog to be up as soon as the menu item returns. So they fail or race, whether the result is a newer version, "up to date" or a network error. The tests need to wait for the result before asserting on it.

Today each Help menu update test calls runItem ("Check for updates") and then checks the dialog straight away, through dialogShows or expectSingleButton on innerDialog. That held while the check ran inline. Now the check finishes on another thread and only then shows its dialog, so the assertions can see no dialog, or a stale one. In the test that loops over yes and no, the second pass is also at risk. I could add fixed sleeps, but they are slow and still flaky. Instead I'll wrap the item in a small fixture helper, checkForUpdates. It runs the item, then uses GuiTestSupport::pumpUntil to pump messages until innerDialog is visible, with a 15000 ms limit. If it times out, it fails with "no result was shown", so a result that never arrives gives a clear message ahead of any confusing assertion later.

All three update tests switch to the helper: newer version, up to date with the loopback server, and unused URL giving a network error. The message-stacking test also picks "Check for updates" through runMenu, so it needs the same wait before it stacks the chooser on the Network Error dialog. Every existing assertion about titles, text and the update state stays as it is. They now just run after the dialog is known to be up.